When a server answers a download with 429 or 503 ("come back later"), the entry is simply reported as an ordinary failure. The server's Retry-After header is ignored, so there is no way to wait and ask once more. A busy server should get one more request after the wait it names, as long as that wait is reasonable. An entry that is still refused should be reported as a server-busy failure. The header's value can be either a number of seconds or an HTTP date, and both forms need to be understood.

Today CurlTransfer::onHeaderLine records only the status and whether a Location header came. Any failed answer, 429 and 503 included, ends in EntryOutcome::Failed. To honour the server I need three things. The transfer has to keep the Retry-After value, cleared on each new status line the way m_hasLocation is. There has to be an outcome for a busy server, which isFailedEntry must still count as failed. And there has to be a pure function that turns the header value into a delay from a given "now". That function belongs in the download rules, next to isFailedEntry, where it can be tested without curl. The transfer can then pass it the wall clock, floored to seconds, and compare the result against a retry limit.

The value has two forms. For whole seconds I trim spaces and tabs, accept only digits, and read at most the first 12 of them. An absurdly long number then becomes a huge positive wait that the limit turns down, and it can never overflow into a negative one. Signs, decimals, words and empty strings yield nothing. For dates I reuse the existing cookie-date parser rather than write another one. I still need to check that it accepts the IMF-fixdate, RFC 850 and asctime forms. A date already past means no wait at all, not a negative one.

The test should fix a constant "now" and table the cases: plain seconds, surrounding whitespace, zero, the overlong number, each of the three date forms, a past date, and the rejected inputs. Separately, an unrelated assertion in the stale-temporaries test just needs reformatting.